The network test works directly on a server directory, and a hung or very slow mount freezes the whole screen at the first call on it. A stop request made while it hangs is not honoured either. The test also trusts names on the share. If another user puts a link or a file under the scratch directory's name, or leaves a file under the test file's name, the test writes into, or deletes, whatever that name points at. The test file may also be swapped between passes. Every call on the server should have a time limit and refuse with a clear reason. A stop while waiting should end the test as cancelled. The test should only ever use and delete what this run made itself.

Today `Prepare` works on the calling thread, by path. It calls `DirectoryExists` and `FreeSpace` on `m_Params.Directory`. `MakeScratchDirectory` calls `ForceDirectories` on the scratch path, and `HoldScratchDirectory` opens a `.lck` file through `OpenHeld`. `Cleanup` deletes `m_TestFile` when `m_TestFileCreated` is set and the file exists. It then removes the scratch directory whenever it exists. Each of these calls can block for as long as the mount likes. Each one also resolves the name again, so a link planted under the scratch name is simply followed. A test file that was already there before the run is either reused or deleted by the next create and cleanup.

I want the server state kept in one object that holds the opened directory and scratch directory, so later opens go through those handles and not through names. That object is `tServerScratch`, held in `m_Server` as a `shared_ptr`. Opening the directories, taking the hold, the foreign-file check and the cleanup calls go through `OnServer`, which runs the step with `RunBounded` under `kServerAnswerMs`. If the server does not answer, or a stop comes while we wait, the step is left running with its own copy of the pointer. I drop `m_Server`, so the test never touches that server again. Wrapping each old path call in a timeout would not be enough, because the names would still be looked up again each time. The opens have to happen relative to the directory handles, refusing links and anything that is not a regular file.

`OnServer` returns four outcomes: Done, Failed, NotAnswering and Stopped. On Failed, `m_Server` stays alive, so its `Error()` can be read. `RefuseStep` turns NotAnswering into a refusal that says the server does not answer, with `ETIMEDOUT`. It passes a Failed step's own error through, and says nothing for Stopped. A stop while waiting sets `m_Cancelled`. `Run` then has to return Cancelled, not Stopped, when `Prepare` fails. Cleanup steps use `tStopRequests::Wait`, because the stop request is exactly what ends the test and cleanup must not be abandoned because of it.

Several cases need their own message:
- **Missing directory:** `ENOENT` or `ENOTDIR` on the server directory keeps the old "not found" box.
- **Link or file as scratch:** `ELOOP` or `ENOTDIR` on entering the scratch name means it is a link or a file, and the test refuses to start there.
- **Another copy:** a sharing violation on the hold means another copy is already testing.
- **Leftover test file:** a test file this run did not make stops the start with a box asking the user to delete it, and the file is left alone.

Each refusal after the directory is entered releases the server. In `OpenTestFile`, a create first deletes only the file this run made, then opens through the scratch handle. It records the new file's id. For any other open, it checks that id and posts an error when the file has been swapped. `Cleanup` deletes only the made file. `ScratchDirectory` is now set before anything is opened, so messages can name it. Names go through `PrintableName`.

Other code has to change with this. The header needs the new members and enum. `tDosStream` needs a constructor that opens relative to a directory. `tOsFile` needs `OpenAt` and a held open relative to a directory. The parameter check now has to ask about the directory with a time limit as well.

Tests should pin down these cases:
- A hanging directory yields the "server does not answer" refusal instead of a freeze.
- A stop while waiting ends as Cancelled with no protocol entry.
- A link under the scratch name is refused and its target is untouched.
- A leftover test file is reported and survives.
- A file swapped between write and read is caught.
- A second copy is refused.
- Cleanup removes only what the run made.